Screen reader users get a poor reading of the calculator. Each key's spoken name is its whole tooltip text, such as "7; with shift: π", so every key sounds long and cluttered. The displays are also read from their raw text, which holds the characters that stand in for the mode indicator images rather than just the number. The wanted outcome: a key's name is its main function, with the shifted function as its description. Tooltips stay as they are. Each display reads as the number it shows, and its modes are available in words.

Today describeKeys builds one string with KeyTable::description and uses it for both the accessible name and the tooltip. A screen reader therefore announces "sine; with shift: arc sine" as the key's name. Screen readers already read the name first and then the description, so the shifted function belongs in the description. I keep the tooltip on description(), and I add KeyTable::shiftedDescription so the "with shift: …" part comes from one place. For a single-function key the description is empty. Qt then falls back to the tooltip, which is the name again, and screen readers do not repeat it. The test has to allow for that: the tooltip equals the name when the description equals the name, and otherwise it is name plus "; " plus description.

For the displays, shownText already knows the rule: take the last block, drop the object replacement characters and trim. A screen reader has none of that. It reads the QTextEdit's text, indicator placeholders included. I move the rule into DisplayText::shownText so Ctrl+C and the screen reader cannot drift apart. Next to it go shownTextStart, which gives the document position where that text begins, and modeWords, which turns the indicator image names into "decimal, degrees, shift". AccessibleDisplay then attaches to both text edits and builds on these. QTextBlock is no longer needed here.

Tests should pin down these things. First, the names of the keys on a page stay unique. Second, btnPi_Seven reads "7" and "with shift: π", and btnSin reads "sine" and "with shift: arc sine". Third, after a key sequence on each page, the display reads as the shown number with the expected mode words. Accessibility events sent on updates should probably carry the inserted text.